The main window's minimum size is computed from the design (600 x 500) or from what the controls need at the current font, whichever is larger. It is never limited to the screen. On a small screen or work area, a window whose controls need more room than the screen has cannot fit at all. The restored placement also forces that minimum past the screen.

The window's least size should never exceed what its screen leaves for it, frame included. It also should not depend on the texts currently shown.

Today FitMinimumSize works out the minimum and applies it directly. PlaceWindow hands the same minimum to PlaceOnScreen, which uses it as a hard floor. With a 500 x 400 work area, a stored 700 x 550 window therefore comes back as 600 x 500. I want to split the calculation in two. WantedMinimum gives the design or control-driven size, which is text-independent so it stays stable. FitMinimumSize then bounds that by the room on the window's screen. The bounding itself belongs in the placement code as MinimumOnScreen: the area minus frame margins, clamped at zero, and the wanted size bounded to that. PlaceOnScreen can then use the same result. For this I need FrameMargins. Before the window is framed there are no margins yet, so it returns none rather than guessing.

Other things change alongside this. The status bar's five separate panels give way to a single TStatusPanels object. The fixed grids get a FixedGridHead that returns their header and typical values, probably so column widths come from content rather than fixed design widths. GridRows.h is needed for the new return type.

Tests should pin down a few cases. The small-screen placement case becomes 498 x 375, with 1/20/1/5 margins. Wanted sizes wider or taller than the screen clamp to the room. A work area below a panel is respected. A degenerate area yields 0 x 0, not a negative size.